When one process opens a divination journal ("起卦记录") while another process is still creating it, the first one sometimes rejects the file as "不是 SQLite 数据库". SQLite extends the new file to its size, filled with zeros, before it writes the header, and today the reader waits only one short retry. A journal that is still being created should be waited for about as long as a busy journal would be. Files that really are not SQLite should still be rejected promptly.

CheckHead reads the first 100 bytes of the file without taking any lock and compares them with the "SQLite format 3" magic. Right now it makes at most two attempts with a 50 ms sleep between them, and if the header still does not match it throws NotOurs. That is too short for the case where the writer has already grown the file but not yet written page one. The head then reads as zeros, and that window can last longer than one 50 ms pause, probably whenever the writer is itself waiting on a lock. I don't want to lengthen the wait for every stranger file, because a real non-SQLite file should fail fast.

So I'll split the two cases. An all-zero head, which also covers a short or empty read because `all_of` over `got` bytes is true when `got` is 0, means "still being made". It keeps retrying every 10 ms until a deadline set from kBusyTimeoutMs, which ties the wait to the timeout already used for busy journals rather than adding a new number. Any other mismatch keeps the existing behaviour of one retry after 50 ms. The loop condition moves into the body, so the loop has no fixed count and ends only on a match, a break or a thrown JournalError.

Because a later read can return fewer bytes than an earlier one, I clear `head` before each read, so stale bytes can't produce a false match. The check after the loop is unchanged and still throws NotOurs. Tests should cover a file that turns into SQLite after staying zero for longer than 50 ms, which must be accepted. They should also cover a file that stays zero, which must be rejected after roughly the busy timeout, and a file of garbage, which must still be rejected after about one retry.